scrubhidden takes only the PNG files named one by one on its command line. That is awkward for whole asset trees or for lists of names that come from find or git. It should also walk a named folder and take every .png file under it, and read a NUL-separated list of names, with the same checking and rewriting as before.

Today `planFile` and `scrubFile` take a bare `const char*` path and call `findForRewrite(path, ...)`. A file found by a folder walk is better opened relative to its folder than by a rebuilt path, and a walk may also fail to reach an entry. So both functions and the internal `readToScrub` and `examine` now take a `FoundFile`. A small helper picks `findForRewrite(*given.folder, given.name, ...)` when the file has a folder, and the plain path otherwise. I could rebuild a full path string and keep the old signature. But that would drop the folder handle the walk already holds and would reopen by name. When `given.failure` is set, `planFile` returns an empty plan and `scrubFile` reports failed with that reason.

This test in the operations suite built its call from a path string. It now fills a `FoundFile` with only `path` set and passes it to both calls. It still asserts `hidesColour` and that no text chunks remain in `image`.